On a long cruise the event grid fills up. After that, Record Event shows a "grid is full" message for every new event. The event still goes to the files, but it never shows in the grid, and the only fix is to restart the program. The grid should keep showing the most recent events: when it is full, the oldest row should drop off and the new event should appear at the bottom. Recording should not be interrupted by a message.

Today RecordEvent picks the row from g.row when editing and from f.gridRow otherwise. If that row is outside 1 to g.rows-1, it warns and sets row to -1, so nothing is written. PutLastEventInGrid writes at f.gridRow with no bound at all, which probably needs a look too. I want one helper, MakeRoomInGrid, in the event grid code. When gridRow has reached g.rows, it rotates the data rows up by one and leaves the header row 0 alone. It then clears the last row and sets gridRow to g.rows-1. Both RecordEvent (only when not editing an existing row) and PutLastEventInGrid call it before writing. Grids under 3 rows are left alone. The alternative would be growing the grid without limit, but that loses the fixed size.

The put lambda should also check row < g.rows, so an edit row out of range is harmless. The cancel path in DrawEventNumber should clear the row through put instead of writing the cells directly. A test should pin down two things. Nothing moves while there is room. On a full grid the header stays, the rows shift up, the last row is empty, and gridRow becomes g.rows-1.